Two things about file handling on Windows get in the way. First, every atomic save forces its bytes to disk and writes the rename through. That is right for user data, but it is wasted time for bookkeeping files, where a lost or empty file only means redoing some work. Callers should be able to ask for a cheaper save when losing it costs nothing more than speed. Second, hashing a file reads it through a standard stream. While that read runs, another start of the program may be unable to delete or replace the file. Hashing must never block other processes that write, rename or delete the file it reads.

Today `SaveFileAtomically` writes to a temporary file through `NewFile`. `NewFile::Close` always calls `FlushFileBuffers` before `CloseHandle`, and `MoveFileExW` always gets `MOVEFILE_WRITE_THROUGH`. The POSIX side does the same with an unconditional `fsync` in both `SaveThroughUnnamedFile` and `SaveThroughNamedFile`. This guarantee is what keeps a crashed save from leaving an empty target. Bookkeeping files pay for it too, although for them a lost or empty file only makes the next run slower. I want the durability to be the caller's choice and kept explicit: a two-value enum, with the flushed value as the default in the declaration, so every existing caller keeps its current behaviour without being touched.

On Windows the unflushed path has to drop both costs. `Close` skips `FlushFileBuffers`, while the result still depends on `CloseHandle` succeeding. The rename loses `MOVEFILE_WRITE_THROUGH`. Keeping write-through on the rename while skipping the data flush would mix the two guarantees and buy little. On POSIX, a small `Flush(fd, durability)` helper replaces the bare `fsync` calls, and the durability is passed down through both save routes. The header comment has to spell out what each value promises.

The hashing problem comes from `HashFileOfSize`. It checks the file with `std::filesystem` and then reads it with `std::ifstream`. On Windows that stream probably opens without delete sharing, so while the hash runs, another process cannot delete or rename the file. The system would also then report the file as in use. I don't want to patch this around the stream. Instead I'll add a platform routine, `ReadRegularFileOfSize`, that opens the file itself. On Windows it opens with `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and it rejects the handle if the attribute tag reports a reparse point. It also rejects folders, and any file whose `EndOfFile` differs from the expected size. Because the size and type checks are done on the same handle that is read, there is no gap between checking and opening. The hash module then only feeds blocks into XXH3, and it drops its `<filesystem>`, `<fstream>` and `Text.h` includes in favour of `Files.h`. The POSIX side needs a matching implementation that uses no-follow semantics.

A few edge cases need care. `ReadFile` takes a `DWORD` length, so I cap each request at `1U << 30` with `std::min`, which needs `<algorithm>`. The file may change while it is being read, since other processes are now free to write to it. So the loop reads until `ReadFile` returns zero bytes and succeeds only if `total == size`. A file that grows or shrinks mid-read therefore fails instead of hashing something inconsistent. An empty path or an empty block returns false before anything is opened. A small RAII closer releases the handle on every exit path. Each block is handed over as `block.first(got)`, so a short final block is hashed exactly.

The header comment on `IsFileInUse` also needs an update. It should say that a file merely held open for reading is not in use, which matches the new read behaviour.

Tests should pin down these points. The read returns false for a missing file, a folder, a symlink and a file of a different size. It delivers the file's bytes in order, in blocks no larger than the buffer, for sizes both below and above one block. On Windows, another handle can delete or rename the file while a read is in progress. For saves, both durability values leave the target holding exactly the new bytes, and a failure still raises the same "Cannot create file" error and leaves an existing target untouched.